The export options and the export itself have no clean way to learn which conversation is selected on the loading page. They also cannot tell when there is no selection, or when the loaded conversation list is thrown away. They should follow the current conversation and drop their derived state whenever the list goes, so stale choices never outlive the data behind them.

Right now `ConversationLoading::conversation_selected` resolves the current item through `item_conversation`. When there is no conversation it returns early. Otherwise it updates `selected_conversation_label` and calls `_show_cached_conversation_summary`. The comment says the export options "attach here", meaning other parts reach into this slot. `_invalidate_loaded_dataset` clears state and sets the status text, but nothing outside hears about it. I'd rather expose this as Qt signals than keep adding direct calls to export code. So I declare `conversation_changed(const Conversation*)` and `dataset_dropped()` in the header. Listeners then subscribe, and the loading page doesn't need to know about them.

Null matters: when the current item has no conversation, I still emit `conversation_changed(nullptr)` before returning, so export can disable itself and hide the impact card. The non-null emit comes after the summary is shown. `dataset_dropped` goes at the end of `_invalidate_loaded_dataset`, after any status text. Tests should record every emission. They should check that the last two titles follow the selection, that nothing is dropped while the list stays loaded, and that picking another backup produces exactly one drop and a final null.